The free functions for horizontal and vertical alignment read geometry from shared global state. Tests therefore set that state and then query it, and two alignments cannot exist side by side. The plan-point and elevation queries should run against an alignment object that holds its own elements or grade breaks. Behaviour and tests stay as they are, apart from the new call style.

ExpectContinuous builds an Alignment from the chain and then checks for a kink at each element boundary but the last. It does this by calling the free function CalcPlanePoint a hair before and after StartMileage and comparing the two bearings with CalcTurnAngle. That free call reads whatever horizontal elements are loaded globally. The check works only because something else filled that global state from the same chain, which is fragile. I am moving the horizontal query onto a HorizontalAlignment object. The test builds its own instance, loads it with SetElements(chain), and calls PointAt with the same argument list.

The vertical tests get the same treatment with VerticalProfile::SetGradeBreaks, ElevationAt and Check. I keep Alignment as it is for the coordinate check. I also keep the 1e-6 offsets and tolerance, so the test still pins down the same thing: the bearing does not jump across each interior boundary but the last. Anything else that still calls CalcPlanePoint or relies on the globals needs a look.